The per-minute status report in this long-running game test computes heap usage by calling glibc's mallinfo2 inline at the print site. That ties the report to one allocator and platform, and duplicates logic probably needed elsewhere (e.g. for the least-heap tracking). Heap in use should come from one shared, portable measurement.

Right now, inside the per-minute block of main, I call mallinfo2() into a local struct and print (heap.uordblks + heap.hblkhd) / 1024 as the "heap" figure. This sits next to player.leastHeap, which is also a heap measurement taken somewhere else, so the two readings may not be computed the same way. The inline call also only compiles where glibc's mallinfo2 exists. I want a single helper, heapInUse(), that returns the bytes in use, and I want the report to call it directly. That way the heap value and the least-heap value come from one definition, and platform-specific code lives in one place.

Otherwise the printf stays the same: same format string, same divide by 1024 for kB. The helper has to return something that fits %zu after the division, so size_t is the natural return type. I still need to check that player.leastHeap is recorded through heapInUse() too, and that no other mallinfo2 call sites remain. A good test is that the minute line still prints a nonzero heap figure that is plausible against leastHeap, meaning the current value is not below the least value.